Drawing a FUNCTION curve makes a second pass over every placed point just to look for breaks: NaN or infinite coordinates that split the line into runs. Most curves have no such points, so for dense samplings this pass is wasted work on every redraw. The mapped sampling of a FUNCTION object should also report whether all its coordinates came out finite, and the drawing code should draw such a curve as one polyline with no break search. Curves with gaps, and cases where finiteness is not known, must draw exactly as they do now.

Today the mapped sampleFunction builds a plain vector of Point2D. placeFunctionPoints fills it four points at a time with SSE2 (sample, snap, place through Mapped::columns, then interleave and store), and handles the tail one point at a time. drawFunctionObject takes these points from functionPoints and always hands them to drawBrokenPolyline, which has to scan the whole sequence for non-finite coordinates to find where to split it. The sampler has every coordinate in a register just before it is stored, so it is the cheapest place to learn whether a break can exist at all.

I will have placeFunctionPoints return a bool. In the vector loop I mask each of the x and y columns with the exponent bits 0x7F800000 and compare for equality. An all-ones exponent means infinity or NaN, so this one integer compare covers both. I OR the results into an accumulator and call _mm_movemask_epi8 once after the loop, which keeps branches out of the hot path. The scalar tail uses std::isfinite on the placed point and starts from the vector result. While I am in the loop, I also carry the sample index as a vector and add 4 to it each iteration, instead of rebuilding it with _mm_setr_epi32 every time. The floats stay the same because the conversion and the arithmetic do not change.

The result has to leave the sampler somehow. An out-parameter would be clumsy for callers, so I will add a small struct in the header, FunctionPoints, holding the points and allFinite. The mapped overload of sampleFunction returns it. The unmapped overload keeps returning a vector by taking .points, so its callers do not change. placedFunctionPoints builds the struct directly, so the points are still written in place.

The drawing side needs care about what "finite" is allowed to mean. Only the mapped FUNCTION path actually checks it. For the unmapped path, for Function3A after projectAll, and whenever context.own2d transforms the points afterwards, finiteness is unknown, so the flag must be false there and the old drawBrokenPolyline path must be used. I will move the point building into a helper, checkedFunctionPoints, that starts with allFinite false and forces it back to false after an own2D transform. functionPoints then just returns the helper's .points. In drawFunctionObject, a known-finite result with at least two points goes straight to surface.drawPolyline. I still need to look at what drawBrokenPolyline does with zero or one point, since with a finite flag those cases now draw nothing at all. Drawing nothing is probably what the broken path does too, but it should be confirmed.

A subtle point is that the SIMD check tests the mapped coordinates, not the raw values. Mapping can overflow a large finite value to infinity, or produce NaN from an infinite input. Testing after place.columns therefore matches what the drawing code will actually see, and that is also why I check point after place() in the scalar tail.

The existing sampler test compares mapped output with mapAxisPoint applied after sampling, byte for byte. I will extend it so the returned allFinite must equal a std::all_of over the mapped points with std::isfinite on both coordinates. Some sample rows I will adjust so the table still exercises both finite and non-finite outcomes in the vector part and the tail. The byte-for-byte equality must keep holding, which does not pin down that the index change left every float the same, since both sides are sampled with it.